The main window interface no longer carries the per-row host, tray and player calls, or the event announcement. The windows now take their host list from the host table itself, so the headless face no longer builds and would lose its host and player output. It needs to follow the core's host table on its own and keep printing one line per change. Each host line should also give the ping, blank until the server answers, and the address and port. Network text should keep its control characters in escaped form instead of turning them into '?'.

Today HeadlessView is a MainView, UsersView and SuggestView that the core drives row by row. AppendHostRow bumps host_rows_, and SetHostRow and DeleteHostRow print a host line. AddPlayerRow prints each player. The begin/end, image and tray-entry calls are no-ops. SelectedHostRow reports the chosen row only while it is below host_rows_. The desktop window and the test recorder have moved to listening to the host table, and MainView has dropped those row calls, so every one of these overrides now overrides nothing. AnnounceEvent has become ShowNotice, which takes an id and a Notice.

I could rebuild the old calls behind some adapter in the core. That would keep two ways of describing the same table alive, though. The other faces already subscribe as HostTableListener, so I'll do the same. HeadlessView becomes a listener. A Watch(MainCore&) call stores a pointer to the core's HostTable in hosts_ and subscribes. From then on the table's announcements drive the output. ServerAdded raises host_rows_ so that SelectedHostRow keeps its bound. ServerChanged reads the record at that index through hosts_ and prints "host: ROW | HOST | MAP | PLAYERS | PING | ADDRESS:PORT". ServerRemoved has to lower the count and say that the row went. ShowNotice stays a no-op, like AnnounceEvent was.

The players list no longer arrives row by row either. So ShowPlayers becomes a public call that prints the selected server's players one per line. SearchEnded calls it so that a finished search shows them without being asked. The driver can also call it after SelectHostRow.

I also want to add a user_rows_ copy "as last written". That way SetUserRows can compare against what it printed before, and the users window output can probably stay one line per real change instead of a dump each time. That still needs checking against how the .cpp writes users.

There are edge cases to handle. Announcements that come before Watch, or while hosts_ is null, must be ignored and never dereferenced. An index at or past the table's size should be skipped, as the recorder does. ServerChanged carries a `what` mask, and changes that touch neither the row text nor the ping probably need no line. The ping column has to stay empty until the server has actually answered, not show zero. Rows that already exist when Watch is called would not be counted, so Watch should be called before any search starts. Network text such as host names, maps and player names goes through the escaping, so a newline in a name cannot split one change across two lines. The header comment has to stop promising '?' substitution.

The headless main and any shell code must call Watch on the core once it exists, and the .cpp gets the new definitions. The includes now need maincore.h and hostlistener.h. Tests should check that one server answering gives exactly one host line with a blank ping before the answer and a filled one after, with the address and port at the end. A removal should shift the selection bound. The end of a search should print the selected server's players. A name with a control character should come out escaped on a single line. Announcements before Watch should print nothing.